Saving a posted document in the trade entry window prints nothing today. Users expect it to print once the save has gone through. A sale should print the till receipt when the till option is ticked and the normal form when it is not. Purchases, purchase returns and sale returns should each print their own form. A pre-saved (draft) document should print nothing. Without this, users have to reprint every document by hand after saving, and a draft risks being printed as if it were final.

Today EntryWindow::BitBtn1Click runs the save and records saved.number in lastSaved_. If the save was an edit it accepts the dialog, and nothing after a successful save sends anything to the printer. The fix belongs right after lastSaved_ is set. At that point the save has committed, so a refused or failed save can never print, and it comes before the edited branch, so an edit that closes the dialog still prints. I'll rely on the save result to say whether to print and whether the till receipt applies (printNow and tillReceipt). I won't re-read CheckBox2 and CheckBox3 in the window, because the save logic already decides pre-save and till, and the window copy could drift from it.

Which print routine to use depends on the trade kind and the session options. A free function, printAfterSave, will map kind, options, number and till to a job. Printing will go through a replaceable seam, printing().print(this, job), rather than calling the report code directly. That lets tests record jobs instead of opening a printer. I still need to check that the save result actually carries printNow and tillReceipt, and that the seam header exists under widgets.

The test will use a print recorder, which probably installs itself over the seam. It runs a table of cases: each window, pre-save on or off, till on or off, and the expected routine or none. Each case types a code, picks a partner, clicks save, and asserts that the save succeeded. On failure it shows the last message. It then expects exactly one job, with the right routine and the saved number, or no jobs at all for the pre-saved case. The cases cover the sale form against the till receipt, a pre-saved sale, and the purchase, purchase-return and sale-return forms.